Report fields that belong to a record file do not show by name in the report. A detail band whose controls are named after the record's fields (for example the GL detail lines' batch, source, date, description and check number) has to be hand-wired in each report subclass, one control at a time. Any field that is not wired stays empty. The frame should let a report say which files it reads into. The fields of those files, and of the process file, should then fill their matching controls automatically. At the same time, the helper functions these reports call should move to lower-case names.

ReportFrame::OpenReport builds the kov::Report from the declaration. It then calls bind_process_fields, but only when ReportGroups is declared, and that call only puts the process file's fields into names_ for group keys. Nothing connects a record buffer to the report's controls. So the GL report's set_up_report looks up each "?DTL:..." control itself and fills it by hand. I want a general path where field controls are bound straight after the report is constructed, before the groups are set up.

I'll add a virtual field_files() that answers the extra FILEMANAGERs a report reads its lines into. The GL report answers its GL01 buffer. I'll also add bind_field_controls, which puts process_file() in front of that list and hands each file's declaration and buffer to kov::bind_record_fields from RecordFields.h. It binds by declaration, not by a hard-coded list of names, so new controls need no subclass code. Binding by buffer works because the band reads whatever is currently in the buffer at print time. The process file goes first, which probably gives it priority if a name would match twice. That still needs checking against how bind_record_fields treats names that are already bound. I also need to confirm the base field_files() default answers an empty list so other reports are unchanged. The call is unconditional, unlike bind_process_fields, so reports without groups gain the binding too.

The rename to snake_case (last_file_error, pdf_done_text, release_pdf_reservation, and the others in the shared headers) goes in alongside, so this file's callers follow it. A test should open the GL report and check three things: the detail controls show the GL01 record's values, a process-file field control fills without any subclass code, and a report with no field_files still opens and prints as before.